Failure texts from the halden driver begin with a qualified operation name that is derived from the calling function's name. Renaming or wrapping a function therefore silently changes what the tool prints. The printed operation name should be stable and stated explicitly by each operation, independent of the C++ function it lives in.

Right now funcName takes a defaulted std::source_location and builds the text from NW_NETWEAVE_ROOT plus "/libnetweave/drivers/halden." and BareName(where.function_name()). BareName scans back from the first '(' in the compiler's signature text for identifier characters. That ties user-visible output to whatever the compiler reports. A rename, a helper or a lambda wrapping the call would change or garble the name. Keeping source_location and adding an optional override would still leave the default fragile. So I'm making the operation name a required std::string_view and dropping BareName and the <source_location> include entirely.

Every call site in the driver (NewBridge, GetBridgeConf, SetBridgeUp, GetIfCount and the rest) then has to pass its own literal, matching the names printed today. The existing test relies on caller inference through local SetBridgeUp/NewBridge helpers, so it has to go. A replacement test should probably check that funcName("X") equals the root path plus "/libnetweave/drivers/halden.X", and that the driver's failure texts still start with the expected names.